Serving a plain file currently looks the file up while mapping the URL and then opens it a second time, by path, when sending. Between the two, a folder on that path can be swapped for a link. The request then fails with 4503, even though a file was found, and every ordinary request costs two opens. The file found while mapping, when no link lies on its path, should be the file that is sent, with its size taken at that moment. Files reached through a link should behave as they do today.

Today `mapUrlToFile` calls `statWithoutLinks`. That function opens the path with `O_PATH` through `openWithoutLinks`, runs `fstat` on it, and closes it again. It only proves that the path exists and holds no link. Later `openForSending` takes the resolved path (`realPath`, or `filePath` when that is empty) and opens it a second time with `openFileWithoutLinks`. It checks `S_ISREG` and fails with `kStatusUnavailable` if anything is wrong. So the bytes sent come from a second walk of the path. If a folder above the file turns into a link after mapping, that walk refuses it. A request for a file that was sitting right there gets a 4503. The existing test pins exactly that outcome for `/real/page.txt`.

My plan is to have the first open be the real one. In `statWithoutLinks` I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY` in place of `O_PATH`. `O_NONBLOCK` keeps a FIFO from blocking the open, and `O_NOCTTY` stops a terminal device from becoming the controlling one. A directory still opens read-only, so `fstat` and `isFolder` work as before. Only when the result is a regular file and the open was readable do I hand the descriptor back through an out-parameter. For anything else it closes when the function returns.

One edge case needs care. If the file exists but cannot be read, a read-only open fails with `EACCES`, where `O_PATH` would have succeeded. Without help, such a file would drop out of the fast path. So on `EACCES` I retry with `O_PATH`, which keeps "found" meaning what it means now. Nothing is kept in that case, so the later reopen in `openForSending` fails as it does today and still answers 4503. Any other failure returns false, as before, and mapping falls back to the realpath route.

The descriptor has to travel. `UrlMapping` gets a `UniqueFd opened` and a `size`, which makes it move-only. `openForSending` then takes the mapping by value and moves the descriptor out. If one is present, it uses it with the stored size. If not, for example because the path went through a link, it does the old `openFileWithoutLinks` plus `fstat` plus `S_ISREG` check and reads the size from that `fstat`. I considered keeping `const UrlMapping&` and making the field `mutable`, but passing by value is clearer about who owns the descriptor. `FileToSend` gains `size`. In the request processor, the GET/HEAD mapping becomes non-const and is moved into `sendFile`, which now takes it by value and also sets `response.fileSize` when the body is sent. The script and POST paths still take const references. There the opened descriptor is simply closed when the mapping goes away, which costs nothing. Any other callers of `openForSending` with lvalues will need `std::move`.

While I am here, `absoluteRoot` calls `std::filesystem::absolute` even for a root that already starts with '/'. In that usual case I can return `normaliseRoot(root.folder)` directly and skip the call.

For the tests, the swap scenario splits in two. `/real/page.txt` is mapped directly, and then `real` is renamed and replaced by a link to an outside folder. Sending must still return the original six bytes, "inside". `/alias.txt` is mapped through a link before the same swap. It has nothing kept open, so it must still give `kStatusUnavailable`. The existing calls to `openForSending` become moves, and the folder and hidden cases must still give 4403. The root-through-link case only gets a variable renamed, because `viaLink` is now taken.